Every crawl owner has to spell out Page_Failed, Group_Continues, Follow_Link and Crawl_Finished, even when it only wants to ignore them or answer false. Tests, benchmarks, fuzzers and SpiderOwner repeat this boilerplate. These hooks should be optional, with quiet defaults.

Right now PageFiles, QuietOwner and Reader each carry the same four overrides. Page_Failed and Crawl_Finished have empty bodies, and Group_Continues and Follow_Link return false. SpiderOwner::Group_Continues also does nothing but return false. These classes are probably forced to write them because crawl::CrawlOwner declares the hooks pure. I plan to give the base class default bodies for the four hooks. Page_Failed and Crawl_Finished do nothing, and Group_Continues and Follow_Link return false. With that in place, the copies in these owners can go. Page_Arrived and Link_Found are what each owner really customises, so they stay as they are. SpiderOwner keeps its Crawl_Finished, because that one calls stop_search.

The main risk is that the defaults drift from what the deleted overrides did. They must match exactly: false from both bool hooks and no side effects from the void ones. If they don't, the crawler's follow and grouping decisions change silently for these owners. I also need to check the other CrawlOwner subclasses I haven't gone over yet. Any of them whose override matches the default could drop it too, but ones with real behaviour must keep theirs. A test should build a minimal owner that overrides only Page_Arrived and Link_Found. It should then confirm that no links are followed, groups don't continue, and failures and finish are ignored.